When a circuit holding ammeters and voltmeters is analysed, the worked solution, and so the HTML report built from it, does not say what each meter reads. The results should end with one line per meter, such as "Am1 reads 0.40 A." A meter that cannot read should get a line giving the reason, for example that neither of its terminals is connected to the circuit. This lets a reader check the measured values against the solution.

The text output of the analyse command and its JSON are being made to report meter readings: the current for an ammeter, the pd for a voltmeter, and a whyNot for one that cannot read. The painter will also show the reading beside the meter. The worked solution's results list should say the same things, so the report matches the analysis text. The simplest way is probably to append the readings the analysis already keeps, such as the MeterReading entries the document holds, after the other results lines. Solving them a second time inside buildWorkedSolution would be worse, and an existing test says a report of an analysed circuit does not solve it again.

For the test I use buildMeteredDivider, which has E1 = 12 V, R1 = 10 ohm, Am1, R2 = 20 ohm, Vm1 across R2, and an unconnected Vm2. The last three results lines should be exactly "  Am1 reads 0.40 A.", "  Vm1 reads 8.00 V." and the Vm2 "cannot read" line, with its two-space indent and in meter order. The test should also confirm that htmlReport carries "Vm1 reads 8.00 V." through to the page, which is why it needs export/html_report.h.